When two copies of the program work on the same mail register, one can propose a protocol number at "Nuovo" that the other stores before the first user presses "Salva". The first copy then stores a second registration with the same number. The register should stay without such duplicates: if the proposed number was taken in the meantime, the next free number should be stored and the user told both numbers. A number the user typed by hand must still be stored as typed. If nothing changed in the year file, saving must behave exactly as today.

Today the "Nuovo" command fills txtNumero with a proposed protocol number drawn from the year file as it is at that moment. On "Salva" the screen appends the record and shows "La scheda corrente è stata inserita in archivio." Nothing checks whether the file grew in between. Another station can therefore take the same number, and the register ends up with two entries sharing it. The cause is that the proposal is computed once and trusted until saving.

I want the check to happen at save time and to be narrow. It should apply only when the number on screen is still the one the screen proposed; a typed number is the user's decision, so "typed by hand" must store "2" even though "2" already exists. It should also apply only when the year file actually changed since "Nuovo". That keeps the unchanged case identical to today. It matters for a file like "1", "2 bis", "2", where the proposal is "4": a full rescan on every save could start second-guessing numbers the existing logic chose on purpose. A simpler rule, taking the highest number plus one at save time, is tempting. But "next one free in a gap" shows it is wrong: with "2" and "4" added meanwhile, the proposed "2" should become "3", the first free number after it, not "5".

The step that decides whether a number is taken is the delicate part. A record "2/2019" has to count as taking "2", because the number before the slash is what collides, whatever follows. A record "7 bis" added meanwhile does not take "2", so that save keeps its proposed number. With the year setting on (Inizio=50, "Indicazione Anno Solare=Sì" in the ini), the stored number has to keep its "/year" ending. If "51/y" and "52/y" are both taken, the result is "53/y", so the search must skip past a run of taken numbers, as in "taken twice over" going from "2" to "5". I probably reuse whatever parsing the proposal already applies to the stored numbers, so the two agree.

When the number moves, the information message changes. It has to say that the shown number "è stato assegnato nel frattempo da un'altra postazione" and give the new one. The two sentences are separated by the "\n\r\n\r" break the dialogs use. It stays a single Information message, with no question to the user. After saving, the screen shows the record as stored: txtNumero holds the stored number, and lblPosizione holds the new last position, counting the records added by the other copy.

Other parts of the program may need to change with this. The screen has to remember, at "Nuovo", the proposed text and some state of the year file it can compare against later. Probably the size, since records are fixed-length and are only appended. The ini reading for year numbering must be reachable from the save path too. I also need to look at whether the file is reread under whatever protection the append already has, so the window between check and write stays small.

The test is a data-driven case that writes the "before" records, opens the screen, runs "Nuovo" and checks the proposal. It then writes the "meanwhile" records, optionally types a number, fills category, subject and direction, and saves. It asserts that there is exactly one Information message with the right text, the number on screen, the position label, the file size in whole records, and that the last record holds the stored number and the subject "Fattura marzo".